Deleting an employee that another user has already removed goes wrong. The server refuses the delete, yet the employee's pictures are still deleted. The list also keeps the refused delete pending. Either both go together or neither goes, and the list should match the server afterwards.

Today the employee list overrides aDelExecute completely. It checks for a selected record, asks for confirmation, and then runs "delete from YG_Pict where ygid=" through Data().ExecSQL on its own. Only after that does it call ListDataSet->Delete() and ApplyUpdates(0). So the picture delete is already done by the time the server refuses the record delete, and nothing undoes it. I want the base list class (TfrmComJbzl) to own the delete flow in a private deleteCurrentRecord. It will offer a protected virtual, DeleteDependentRows, that runs inside the same server transaction that removes the record. The base version returns true. If it returns false, the delete stops and nothing is removed.

I prefer this to patching the employee override alone, because other list kinds with dependent rows probably need the same hook. The employee class then just calls the base aDelExecute and refreshes its picture. Its DeleteDependentRows goes through m_pictures, and it returns false when that is missing. I still need to check how the base rolls back and refreshes after a refused apply. A test should delete the employee behind the list's back and then run the delete. It should expect one update error, the picture row still on the server, ChangeCount zero, and the record gone from the list.